The application-level tests on the demo level have grown and overlap. This file still has a long new-game scenario: start a mission, check the save on disk, switch to the level, pass the intro screen, tick and check the camera and drawing. Much of that looks covered by the save-and-load tests that follow it. The wanted outcome is a leaner suite that keeps the behaviour pinned without paying for the same steps twice.

The new-game test calls StartMission for "Ann" and checks that the pending load and the save folder "Save Games/Ann [1] - Demo" exist while the front end is still up. It then requests TS_MODE_LEVEL and checks the local player's loaded save name, that the pending load is cleared, and that g_loadScreen holds the intro until Space. Last, it ticks, reads g_demoTicks, checks the camera focus at x 4.0 and the centre pixel. The test right after it, AQuickSaveAndALoadBringBackTheSameLevel, probably already starts a game and loads it, so most of this path probably runs twice.

I mean to delete the new-game test outright rather than cut it down, because its parts are each either the shared setup of the save tests or a single look at the camera or the screen. Its camera check is the only reason this file includes TsCamera.h, so that include goes too. The other demo-level test files are being pruned in the same spirit, and there tests are dropped or merged rather than trimmed in place.

Before I delete it, I need to confirm which of its checks exist somewhere else. These are the pending-load string and its clearing after the switch, the intro load screen waiting for kSpaceKey, LuaTick advancing g_demoTicks, and the mission's camera framing of room A. Any of these that is checked nowhere else should move into a remaining test rather than vanish. After the edit, nothing else in this file should need TsCamera, and the rest of the file should still build and pass unchanged.